The German warnings for scan paths still say "Windows-Ordner" and name the "Programme" folder. That is wrong on non-Windows systems and on Windows setups where the folder has another name. The wording should be platform-neutral so the warnings stay accurate everywhere.

SearchRunTable maps German phrases to string IDs. Two entries are Windows-specific. srContainsSystemFolder reads "Pfad #%1 enthält einen Windows-Ordner." and srContainsProgramsFolder reads "Pfad #%1 enthält den Ordner \"Programme\"." The program probably raises these warnings for whatever the operating system treats as its system and program locations. On other platforms, or where the programs folder is not called "Programme", the wording is misleading. I'll change them to "einen Systemordner" and "den Ordner für installierte Programme". The IDs and the %1 placeholder stay as they are, so callers and argument formatting are unaffected.

I only change the text, not the check behind it. The detection logic may be fine, and the problem is the message. Other language tables probably have the same Windows wording and should be checked too, especially the base English strings. A test should confirm that each ID still resolves and that %1 is still replaced by the path number.